The MetricsDelegateTest case BreaksOnlyWhenTheDelegateAsks turns on the process-wide break-on-assert flag, which is never cleared. Any later failed assertion in the same test binary then traps instead of just reporting. The test should check the same behaviour without leaking that state.

Today the test calls SetBreakOnAssert() in the test process itself. It then expects Subscribe(&delegate, "") to return false without stopping, because the global flag does not govern delegate sites. Since nothing resets that flag, it stays set for every test that runs afterwards. Any of them that hits a failed assertion would get SIGTRAP. The fix is not to add a way to clear the flag. Instead I set it inside an EXPECT_EXIT child: the child sets the flag, calls Subscribe, and calls std::exit(0). I expect ExitedWithCode(0). That exit status proves no trap happened, and the parent process never sees the flag. The second half of the test is unchanged: with break_on_assertion set, it still expects KilledBySignal(SIGTRAP).

Separately, the metrics_delegate header is dropping its includes of client/base/assert.h and client/base/logging.h. So the test should include both directly, plus <cstdlib> for std::exit, rather than relying on the header to pull them in.